The leaders screen's fuel slider in the development area is only a placeholder today. Its knob is drawn at the stored height, and only when it fits inside the slider's column. Nothing clears where the knob used to be, so moving it leaves a trail. The knob's position is never turned into a setting, and no value is shown. Now that the leaders screen is being built for real, the slider needs to do three things: redraw cleanly, keep the knob within its track, and record the chosen fuel setting. It should also display the resulting number under the knob so the player can see what they picked.

Right now `draw_leaders_slider` copies the element and sets the copy's y to param[8]. It draws that copy only when its area falls inside the column from param[0] to param[1] plus the element height. Anything out of range just disappears. The background is never restored, so old knob images stay on screen. `move_leaders_slider` has the same problem: it moves the knob element and draws it without first clearing its previous rectangle. The renderer also never writes anything back, so the leaders screen has no fuel value to read.

In the move path I'll call `restore_element_rect` on the knob before `move_element`, so its old place comes back from the background. In the draw path I'll clamp param[8] to the range from top to bottom rather than dropping an out-of-range knob, because a value past the limit should pin at the end of the track. Then I'll restore the whole column in one go. That column is a margin wider than the knob on each side and tall enough to hold the track, the knob and a value line beneath it. After that I draw the knob, print the number centred below it, and present the column. Restoring the column as one piece is simpler than tracking the previous knob rectangle, and it also clears the old number text. The knob's size comes from param[5] and param[6] when those are positive, and otherwise falls back to the element's width and height. That way existing elements that don't set them still draw.

The clamped height and the converted value are stored in `g_leader_settings` (fuel_knob and fuel_value) through `leader_fuel_value`. That means the leader_settings module has to exist with that conversion, and the new leaders screen has to lay out its fuel element with matching params. The text is formatted into a 12-byte buffer with snprintf, which is enough for any int32.

Tests should check three things. Dragging past either end leaves the knob at top or bottom, and the stored value matches `leader_fuel_value` at that clamped height. Successive moves leave no leftover knob pixels or stale digits. A knob with param[5] and param[6] set to zero falls back to the element's own size.